The single-instance lock is defined only inside the agent's headers. The hub also needs to guard against a second copy of itself, and today it calls a lock interface, `IsFirst`, that the agent's lock doesn't offer. One shared lock, with the same `Acquire` behaviour, should serve both programs. The agent's own instance name and "already running" message should stay as they are.

Today the agent header declares `scx::SingleInstanceLock`. It holds a path and a file descriptor, and `Acquire` takes an flock on a file in the user's runtime folder, which is $XDG_RUNTIME_DIR or else /tmp/scrutinex-UID. The flock is released with the process, even after a crash. The hub's `InitInstance` creates a lock under `kHubInstanceName` and calls `IsFirst`. So the hub either carries its own copy of the lock or depends on a call with a different shape. The behaviour belongs in one place. I'm moving the class and its implementation into platform code under `scx::platform`. The agent header keeps `kAgentInstanceName` and `kAlreadyRunningMessage` and brings the class back in with a using-declaration, so agent callers still compile unchanged.

The hub switches to `Acquire()`. The rule that an unmakeable lock file lets the program run unguarded should carry over with the move, and that needs a check in the moved file. Any other include of the old agent path probably needs a look too. A test should pin down three things: a second `Acquire` on the same name fails while the first holder is alive, it succeeds after that holder goes away, and different names don't block each other.